The batch tool's test files each carry their own copies of the same helpers: a way to split a table line into cells, a check that a line appears in a list of lines, the path to the examples folder, and the long option string that sets up the Hillenbrand study with z-scores. The copies have already drifted apart. One splits on commas, another on tabs using a different method. The overlap tests also repeat near-identical runs and refusal checks by hand. I want these helpers shared by all the tests and the repetition gone, with every test still checking exactly what it checks today.

In the overlap test file, kStudy is one literal that spells out the Hillenbrand path, the column roles and three z-score options. The refusal test repeats that path, with roles and normalizations typed again, for the case without duration. The file has a private cells_of that splits on commas using find and substr. The stages test file has its own cells_of that splits on tabs with getline and patches in a trailing empty cell. It also has its own contains, kExamples and kRoles. The two splitters do the same job in different ways and live under the same name in separate anonymous namespaces. That is the drift I want to remove.

The shared test header is the place for these. There cells_of takes the separator as a parameter and keeps the find/substr loop. That loop already yields a trailing empty cell, and it yields one empty cell for an empty line. The getline version returned nothing for an empty line. I have to check that no stages test feeds it an empty line and relies on that. The header also holds contains, kExamples, kRoles and a kZscores that starts with a space. Once those exist, this file builds kData from kExamples and kStudy as kData + kRoles + kZscores. The concatenation has to give the same argument string as before. kData ends in a space and kZscores starts with one, so the word boundaries still hold. Every cells_of call here gains ',' as its separator. BatchOverlap becomes a plain alias of BatchProcessTest because it adds nothing.

In the first test, two hand-kept counters for the "2D VOWEL OVERLAP of Group <" and "3D ..." prefixes become a count_if over both prefixes. Each count must still equal 3, and the prefix goes into the failure message so a failure names which dimension broke. The std::find against "   GROUP 3: men uw" becomes contains. The resolution test runs the same command twice with different --resolution values. I loop over "4" and "40,40,40" and use the value itself as the CSV file name in the test folder. A comma in a file name is fine on POSIX, and the path is quoted in the command. The assertions on coarse against fine stay the same: fewer than 125 points at the coarse grid, and more at the fine one.

The refusal test becomes a table of arguments, expected status and a piece of standard error. One consequence matters here. Cases that had no message check before now check find of an empty reason. That always matches, so those cases check only the status, as they did before. The --overlap 2d case with no groups keeps only its status check of 1. The 4d, resolution 0 and bad --group cases keep status 2. The four cases with real messages keep their exact texts, including the 301 x 301 x 301 grid and the 1 to 1000 range. Failures print the arguments for the status check and stderr for the message check, so a failing row can still be told apart.

Other files change along with this. The stages file drops its local helpers and passes '\t' to cells_of. The basic tool tests drop includes they no longer need, since the header now brings them in. The header needs <algorithm> for std::find, so I must check that it includes it. All the kept names must stay in tarvik::testing, where the using directive already reaches them.

None of this changes the tool, so the tests themselves are the thing to pin down. They should still pass against the tool with the same counts, column values and messages. The useful check is that kStudy expands to the old string word for word, and that each refusal case still expects the status it expected before.